When one folder's listing hangs, for example on a slow network mount, it holds one of the listing pool's limited threads until its timeout. The rest of the walk slows down meanwhile. Listings stuck far longer than usual should stop holding the walk back, within a bound. A setting of one thread should stay strictly serial.

Today the pool never runs more listings than `threads`, and `running` is sized to match. So every listing that waits on a slow answer uses up one of those places until it answers or times out, and the other listings queue behind it. I will keep `threads` as the limit for normal listings and add `slots` at twice that. A listing still under way longer than `kSlowFactor` times the typical listing time, with a floor of `kSlowFloorMicroseconds`, no longer counts against `threads`.

The typical time caps slow listings at that multiple, so a hang does not raise its own threshold. The cap at 2× bounds how many threads can pile up, since a given-up listing leaves its thread behind. When `threads` is 1, `slots` stays 1. A listing is only found to be slow when the walk next hears from another one. The header comment and the `threads` setting need to say all this, and also the new order: a thread first takes the subfolders below the folder it just listed. Tests should check three things: one hung listing does not stall its siblings, no more than 2× `threads` listings run at once, and with one thread a slow listing blocks the rest.